When the command-line tool gets Ctrl-C, a terminate or a hang-up while it waits on the instrument, it dies at once. It can leave the serial port in exclusive mode, so the next run cannot open it, and it can leave a half-written CSV or a temporary file behind. The first such signal should instead let the program stop at its next turn, cleaning up as it would on its own, and exit with 128 plus the signal number. A second signal should still end it right away, but only after the port is released and temporary files are removed.

Right now the signals keep their default action and kill the process in the middle of a wait. Nothing gets a chance to close the port or drop its exclusive mode, or to remove export temporaries. I am adding a small core unit, tEndSignals. On the first signal it records the signal and writes one byte, the signal's number, to a wake descriptor, so anyone polling can react. On the second it runs up to cMaxHooks hooks and then ends the process as the signal's default would, so the parent still sees it as killed by the signal and not as a plain exit. The hooks run inside a handler, so they are noexcept plain functions with no allocation. That is why they are a fixed array of function pointers and not std::function. ExitStatus gives 128 + signal once one came and the caller's status otherwise.

The CLI side wires in tCOMPort::ReleaseExclusiveModes and tExportFile::RemoveTemporaries as hooks. It checks Received() from the wait keep-alive and throws eCliInterrupted. That check is skipped while an exception is unwinding, so destructors can still talk to the port. The help text gains the exit status line.

For the core test I run everything in a forked child, since the second signal really kills it. The child checks that right after Install, Received() is 0 and ExitStatus(7) is 7. Then it raises SIGTERM, polls the wake descriptor, reads the byte and confirms it equals SIGTERM, and that ExitStatus(7) is now 128 + SIGTERM. It reports "1" on a pipe and raises SIGINT. The hook writes "H" to the same pipe. The parent asserts that the child died by SIGINT, not by any of the _exit codes, and that the pipe holds exactly "1H", which proves the hook ran once and only after the first stage.